OBJ files can have face lines far longer than 255 characters, and a line ending in a backslash continues on the next line. Today the reader cuts text only as an fgets loop with a 256-byte buffer would: at each line end or after 255 characters. So OBJ parsing receives long lines in fragments and continued lines as separate lines. The OBJ side should receive each line whole, at any length, with its continuation lines joined and a leading UTF-8 byte order mark dropped. The matrix side file must keep its exact fgets-style cutting. Walking or stopping partway through a block must not lose or duplicate lines.

Right now `PieceReader` gives out pieces in two ways. `nextPiece` looks for a '\n' within the first `kPieceLimit` bytes, and `forEachPiece` cuts the same pieces from whole blocks. Each piece carries a bool, `endsLine`. The tests check both walks against `fgetsPieces`, so in practice a piece is an fgets line capped at 255 characters. That cap suits the matrix side file. It is wrong for OBJ text, where a polygon face can run to thousands of characters and a trailing backslash (or a backslash before "\r\n") joins a line to the next. Put together, the OBJ parser cannot see a logical line as one unit.

I will keep `nextPiece` exactly as it is for the matrix file. The block walk becomes `forEachLine` and gets a single-step partner, `nextLine`; these yield whole logical lines. A joined line contains more than one '\n', so the bool gives way to `lineEnds`, a count of '\n' bytes. It is 0 or 1 for ordinary pieces and higher for continued lines, and it lets the OBJ reader keep its line numbers for warnings right. I could stitch fragments together in the OBJ parser instead, but that means copying across every block boundary. It is simpler for the reader itself to hand out one contiguous span. When a line does not fit, `refillPieces(reader, true)` swaps the full buffer for one twice as large, kept in `grown`. If that allocation fails, `outOfMemory` is set, and `finishPieces` frees the larger buffer. Every caller of the line walk needs a look to make sure it calls `finishPieces`.

The test oracle for whole lines, `wholeLines`, has to be independent of the reader. It removes a BOM at the very start and builds up bytes. At each '\n' it checks whether the line's byte before the newline is a backslash, or the two bytes before it are a backslash and '\r'; if not, the line is closed. Any bytes left over at the end form a final unterminated line. Two cases need care. First, "\\\n" followed directly by "\n" joins the empty next line, and the line after that stands alone. Second, a backslash at end of file with no newline after it is just text.

For the tests: `LongLinesAreCutAt255Characters` keeps its fgets expectations for the piece walk. It also checks that the block walk returns the 300-character line whole. The random test already generates lines of up to 700 bytes with NULs inside and some lines without a newline. It will now sometimes add "\\" or "\\\r" before the newline, so continuations land at every position relative to block edges, including a '\r' split from its '\n'. The piece walks still compare against fgets, and the block walks compare against `wholeLines`.

The block test becomes `LinesCutFromBlocksAreWhole`. It keeps the lengths around 64, 128, 255, 510 and 766, plus the 100000-byte and 70000-byte lines, which are longer than the 510-byte buffer and force the buffer to grow repeatedly. The 70000-byte line now ends in a continuation, and the whole file is run with and without a BOM. In the stopping test, every fifth line is continued. After a stop, I resume with `nextLine` rather than `nextPiece`, so the test shows the walk halts on a line boundary and the single-step call picks up from the next whole line.

In `take`, I replace the `endsLine` check with one that compares `lineEnds` against the number of '\n' in the text, for both walks. Elsewhere, the large-file test compares the block walk against `wholeLines(text)`, and the truncation test simply switches to `forEachLine`.